Several mail test suites each carry their own copy of the same setup. They build a connection and a mail, set a text option by hand-rolling a VARIANT, and fetch IKvMail2 to list recipients. The mail-object and mail-editor tests duplicate this almost line for line. I want one shared mail fixture to provide all of it, so the copies stop drifting apart and new tests start from a single base.

Today MailFixture creates an clsSMTPMailConnection, calls CreateMail into mail_, and checks ModuleRefCount against the baseline on teardown. Its SetOption builds a VT_BSTR VARIANT by hand, calls SetOption, and clears it. That is the same pattern MimeFixture has and the same job testsupport::SetTextOption in fake_mail.h already does. So I switch SetOption to call that helper, narrowing the char16_t value first. The MailObject subclass queries IID_IKvMail2 in its own SetUp and keeps a Recipients helper that takes an IKvMail2 member pointer. The mail-editor test has its own List and Bcc helpers for the same purpose.

I am moving mail2_ and Recipients up into MailFixture so that every derived fixture gets them. The QueryInterface becomes an ASSERT in SetUp, and mail2_ is reset before mail_ in TearDown. Releasing it in that order keeps the module refcount check meaningful. Recipients returns an empty vector when no enumerator comes back, rather than dereferencing null. After this, MailObject can drop its SetUp and TearDown overrides and its helper. MailEditorModel can derive from MailFixture, so its List and Bcc calls become Recipients calls on EnumRecipients, EnumCCRecipients and EnumBCCRecipients.

One difference needs checking. The editor fixture used to create its mail with an empty cookie, and MailFixture passes u"cookie-1", so I need to confirm no editor test depends on the cookie. The existing tests should pass unchanged. The refcount check in TearDown is the thing that confirms the extra interface reference is released.